For a partial row of an AVX2 rows kernel, the staging copy fills all lanes with a conditional read of `a`. A compiler may turn that into a masked load, which qemu's AVX2 mishandles by touching masked-off memory. The copy should only ever read the row's own limbs.

For a row where begin < end but the row is not full, the current code copies limbs into an aligned `part` buffer of `columns` limbs. Each t in [0, columns) gets a[rows.k0 - i + t] if t lies in [begin, end), else 0. That ternary over every lane is exactly the shape a vectorizer likes to turn into a masked load with addresses spanning all of `columns`. Under qemu, the masked-off lanes still get touched. That defeats the whole reason this copy exists, since the comment already says qemu's AVX2 touches the masked-off lanes of a masked load.

I split the copy into two steps. First I zero `part` with explicit aligned 256-bit stores, columns / 8 of them. This assumes `columns` is a multiple of 8 and `limb` is 32 bits, which matches the cvtepu32 loads that follow. Then I copy only t from begin to end one scalar at a time, so no read ever forms an address outside the row. The comment should say why it is written this way.

A test should run a partial row whose neighbours are unmapped or sit at a buffer edge, under qemu. The results should match the scalar path.